The HTML table report currently reads every row of the list into the model before it writes anything. For lists backed by a paged query model, that pulls the whole result set into memory just to print it. Rows that the server sorts come out in whatever order the local proxy gives them. A report also cannot be cancelled part way through, and callers cannot tell whether it finished.

The report should stream its rows in the list's order, the same way the delimited export now does. It should allow the row callback to stop the report, and it should report whether the table was written completely.

Today writeReportTable calls fetchAllRows on the model, takes the source model's column count, and loops over model->rowCount(). It calls onRow(row, rows) before each row, and onRow is a plain std::function returning void. Inside the row loop it skips columns that printedColumns marks as not printed. Two consequences follow. A paged model is forced to load every page into memory. The callback has no way to stop the loop, and it must be given a row count up front. The delimited export had the same shape and is being moved onto a shared helper, forEachShownRow. For a PagedQueryModel source, that helper streams rows through readEach in the server's order. For any other model it fetches everything and walks the proxy. It returns false when the caller's progress stops it or when the rows cannot be read.

The HTML writer should use that same helper rather than keep its own loop. Two separate loops would drift apart: one would stream and the other would buffer, and sorted paged lists would print in a different order from how they export. I will build the list of printed column indices once, up front. The header cells come from that list, and the same list goes to forEachShownRow, so each row arrives as a QVariantList holding only the printed values in column order. The cell formatting stays as it is: simplified text, "&nbsp;" for an empty cell, everything else escaped.

writeReportTable and writeTableReportHtml will both return bool, and the callback becomes RowProgress from the delimited table header, which replaces the functional include in the header file. The closing "</table></body></html>" is still written even when the report stops early. That keeps the document well formed, and the false return tells the caller to discard it or warn. In the paged case, rows is -1 when no progress callback is given, and otherwise it is the model's count bound, so a progress dialog has to accept a bound and not an exact count. Every caller of writeTableReportHtml still needs a look. At present they ignore a void result, and they should react to false, for example by not opening a partial file. Their progress lambdas also have to return a bool now.

A test should build a sorted paged model, write the report, and check two things: the "<tr>" lines appear in the server's sort order, and the header row lists only the printed columns. A second check should have the callback refuse at some row, then confirm that the report returns false and contains no rows from that row onward.